The HTTP client behaves badly under three conditions. A large reply body is held in memory several times over while it arrives: once in Qt's buffers, once in copied chunks and again in a body that is regrown. When more requests go to one host than Qt has connections for, the queued requests can fail with a connect timeout before they ever try to connect. A server that sends one byte at a time, each within the receive limit, keeps a call open for as long as it keeps sending. Large bodies should be held about once. Queued requests should keep their full connect limit. Every call should end with "no complete reply within N ms (host)" once its connect and receive limits have both passed.

Today a transfer keeps its body as a plain QByteArray, and the only abort kinds are None, Connect, Receive and TooLarge. Nothing bounds the call as a whole. The receive limit is probably re-armed whenever data arrives, so a server that drips bytes just inside that limit never trips it. The body probably grows by appending whatever the reply hands over, sometimes several megabytes at once. That leaves Qt's unread buffer, the copied piece and a reallocated body all alive together at the peak. The connect limit probably starts when the request is sent. Qt opens six connections to a host and queues the rest internally, so a request in that queue uses up its connect time while waiting for a slot.

For memory, I want the body read in small pieces straight into one buffer. When the server announces a length, I reserve that length up front. When it does not, I start with some room and double it, clamped to the body cap. I also keep some tail room free, because the JSON decoders need it as padding. I could instead keep calling readAll and append, or cap Qt's read buffer and leave the rest alone. Neither stops the chunk copy or the regrowth from existing at the same moment as the body. The cap check has to happen before each piece is read, so a body over the cap is refused holding at most the cap and never the whole reply.

For the queue, the client should keep its own per-host count of requests in flight. Requests beyond that count wait before any timer starts, and the connect limit is armed only once a request is actually handed to Qt. The alternative is to lengthen the connect limit for everything, which weakens it for the requests that really are connecting.

The deadline should be the connect limit plus the receive limit, using the request's own receiveTimeout when it sets one. It is a separate abort kind with its own message naming the total in milliseconds. Its edge cases are a redirect and the per-request override. In the body reader, the announced length must be read at the first piece, so that it is the final reply's length and not a redirect's.

In this test file I add largeBodyHeldOnce with three rows: a 48 MB chunked body against a 32 MB cap that must be refused, and 24 MB bodies, one chunked and one announced, that must be accepted whole. The peak extra resident memory must stay within 1.25 times the bytes held. I measure it by resetting the kernel's peak mark through clear_refs, trimming the heap first, and reading VmHWM against VmRSS. I also drop M_MMAP_THRESHOLD back to 128 KiB, because earlier tests have raised glibc's moving threshold, and large blocks would otherwise be copied within the heap instead of remapped. Nine concurrent GETs go to a reply delayed 1500 ms, with a 700 ms connect limit. All of them must succeed, and the server must see nine requests. drippingServerStopsAtTheDeadline drips 60 bytes at 200 ms intervals. It expects the deadline error at 1500 ms with base limits, and at 2500 ms with a 2000 ms receive override. The call must end no earlier than 90% of the deadline and within 3 s after it.

These tests need a streaming test server that can generate a body of a set size, chunked or announced, drip bytes at an interval, and report the bytes it sent. The API tests should also gain a dripping bulk-request case that checks the deadline message, and a benchmark for stall and memory on large catalogue replies would be useful.